The window system has no timers, so anything that needs a periodic callback on the UI thread has nothing to use. I want per-window periodic timers that keep time without drift, can be restarted or killed, and die with their window. I also want a window that is being torn down to get no events except its AboutToBeDestroyed event.

Today a WindowRecord holds its spec, layout name, bindings, brushes, controls and pending focus. It has no place for a timer, and nothing marks a window that has started to go away. The interface is gaining SetTimer and KillTimer. The plain Win32 timer re-arms at a fixed period, so late deliveries add up as drift. I'll keep a TimerRecord per id in a std::map on the window. It holds the interval, a steady_clock start, a count of ticks fired and the callback. That way tick k is due k intervals after start, and I can re-arm the system timer for exactly the next due time.

The callback may kill the timer, reset it or destroy the window. So I add a generation number, which tells a timer that was set again apart from the one that just fired before re-arming. A destroying flag, set in WM_DESTROY, lets HandlerFor refuse every event but AboutToBeDestroyed. Tests should check that ticks arrive on the UI thread, stop after KillTimer, and that a click fired from the destroy handler is ignored.